When the story or a translation contains a character the chosen font does not cover, the game draws the font's missing-glyph box and measures it as that box. For example, Armenian set in the default Japanese font shows up as boxes, and kana set in an alphabet font likely do too. Any covered character should instead be drawn and measured exactly as a font that has it would draw it. There should also be a way to ask whether a character can be shown at all, so translators and tools can warn about text that no installed font covers.

Text goes through TCanvas, which draws with the single face named by its Font and measures with it in TextWidth. As far as I can tell, a code point that face lacks resolves to glyph zero, the missing-glyph box. Layout widths and drawn ink then both describe that box, not the real letter. With translations arriving, and the settings gaining a Language field that can be "pt-BR", this is more visible. The Japanese default face has no Armenian, and a Latin face has no kana.

I want the lookup to fall back per character to an installed face that has the glyph, at the same Height. Measuring and drawing must take the same path, or wrapping would go wrong. I also want a query, FontHasCharacter(font, ch), that answers true when the font or any fallback has the glyph, because that is what a user would actually see. Controls such as a newline need no glyph and should count as present. Private-use code points like U+E000 should count as absent even if some face maps them, since their meaning depends on that face. A private-use code point like U+10FFFD is absent everywhere.

The test should fix equality, not "looks reasonable". Armenian U+0531 in the Japanese font must have the same TextWidth and set the same number of pixels as in DejaVu Sans, and that count must be nonzero. Kana in DejaVu Sans must measure as in the Japanese font. To count ink, I draw white text on a zeroed 32-bit bitmap and count nonzero blue bytes. The fallback search probably needs caching per font and code point so drawing stays fast, and that still needs a look.